Base64 is written twice: the global encoders have their own encoder and decoder, and the SMTP code has a separate encoder. The hex and UTF-16LE byte helpers are declared in the password store header even though they are general-purpose. One Base64 implementation should serve everything. The byte helpers should sit with the other encoders so callers don't depend on the password store to reach them.

Today the encoders header declares Base64Encode and Base64Decode, with their own alphabet and SextetOf function. Smtp carries a separate SmtpBase64 that pads with "=", and SmtpHeaderText and CdoMessage::Send call it. The two encoders should agree, but they are two copies to keep in step. I'll make the Win32 Base64 header the single source. The encoders header includes it so existing callers of Base64Encode and Base64Decode still resolve. Smtp and Message include it directly and call Base64Encode, and SmtpBase64 leaves Smtp.h.

The hex and UTF-16LE helpers (HexEncodeLower, HexDecode, BytesToHexUpper, HexToBytes, Utf16LeBytes, FromUtf16LeBytes) move into the encoders header and source. The password store header then includes the encoders header, so its callers keep compiling. HexDecode throws a Result carrying ERROR_FROM_STRING_INVALID_CHARACTERS, so the encoders source now needs the Result and StringRepository headers.

Tests should pin a few things. Base64Encode output for 1, 2 and 3 byte inputs must keep the padding that SmtpBase64 produced. Base64Decode must still reject lengths that are not a multiple of four. HexDecode must ignore a trailing odd character and raise the error on a non-hex pair. HexToBytes must return nothing for input shorter than two characters.